The network-play messages a player sees are built in English only. Connection failures, "left", "joined" and "is away" notices, and the waiting-for text stay English even when the game runs in another language. Guests are also always called "Guest N", even when they have chosen a name. These texts should be translatable like the rest of the interface, and should show each machine's chosen name when there is one.

Today `GoOffline` passes its `why` straight to `Notice`, and callers build player-facing text by joining English pieces with `MachineName`. That gives "the host" or "Guest " plus a number, and it ignores any name a machine has set. The joined pieces cannot be translated as whole sentences, and the name is fixed. I want a separate display name for people to read. It uses `MachineNames` when the slot is in range and not empty, and falls back to translated "the host" or a `TrFormat` "Guest %d". A negative machine shows as a translated "a spectator". `MachineName` stays as it is, because it is probably still used for text that is not shown to players and should stay stable.

For the reasons, I prefer marking fixed strings with `TrLater` and translating inside `GoOffline` and `MachineLeft`, where they reach `Notice`. Translating at every call site would scatter the work. `TheLink.failure` still keeps the raw `why`. Text that callers already built with `TrFormat` will probably pass through `Tr` unchanged, but I should check that an unmatched lookup returns its input. Callers in the host, guest and wait code need the same change, including `TrPlural` for the seconds count. Tests should check translated notices under a catalog, the spectator case, and that set names win over "Guest N".